When the main window loses activation and then gets it back, the keyboard focus does not return to the control that had it. This happens after a message box is answered, after the About window is closed, and after switching to another program and back. Focus lands on the window itself, so keys reach no control and Tab does nothing useful until the user clicks something. The window should behave like a normal dialog: the control that last had focus gets it back, and Tab carries on from there.

Right now the form sets focus in only one place, the end of Show(). There, if GetFocus() is null, is the form itself, or belongs to another root, it focuses the first control in tabOrder_ that TakesFocus(). Nothing in HandleMessage deals with WM_ACTIVATE or WM_SETFOCUS. When the window is activated again, focus goes to the top-level hwnd_, where no key reaches a control. Show() only covers the first display, not the many reactivations that follow.

My plan is to save the focused child when WM_ACTIVATE arrives with WA_INACTIVE, and put it back on activation. I will also restore on WM_SETFOCUS, because focus can come to the frame that way too. I'll skip the activation while the window is minimized, since a non-zero HIWORD means minimized. I'm keeping a saved HWND instead of always going back to the first tab stop, because users expect to return to exactly where they were. If the focus is already on a child when restore runs, I leave it alone. The saved control may have been destroyed, hidden or disabled while the window was inactive, so before using it I check IsChild, IsWindowVisible and IsWindowEnabled. If any check fails, I fall back to the first tab stop. That first-tab-stop search moves into a helper shared with Show(). Show()'s own test becomes !IsChild(hwnd_, focus), which is the same rule stated more simply. The header needs the new member lastFocus_ and the three declarations.

A test should run three cases: a message box answered No, the About window opened and closed, and another program's window brought to the front and then our window again. Each case should start from a different focused control. After each, it should check that this window is active, that focus is back on that exact control, and that pressing Tab moves to the expected next control.